The store update stage loads every marked chain article into memory at once. On a large chain that takes tens of megabytes. For every article it also queries the store's price-list table and the chain's EAN table again, and the new-article step prepares its own separate copies of those lookups. I want the stage to keep memory bounded and to stop repeating these reads, with the results unchanged. Articles must still be applied once each, in description order with code breaking ties, so new store codes come out the same. A price-list row written earlier in the run must still be found by a later article.

Today `markedArticles` runs one query for every article with `artvariato = 'S'`, ordered by `desart, codart`, and pushes each into a vector before the stage starts. The per-article work then runs `SELECT rowid, codart FROM listi02 WHERE trim(codafo) = ? AND codlis = ?` and a `codean` lookup by `codare`. `CreoArtNuovo::Impl` prepares its own copies of both. The memory cost comes from holding the whole marked set. The query cost comes from asking the database for the same kind of row once per article.

For the articles, I plan to read a block at a time using `LIMIT ?` with the same ordering. I rely on each article being unmarked as it is applied, so the next read with the same `WHERE artvariato = ?` starts where the last block ended. Paging with OFFSET would skip rows, because the unmarked ones drop out of the result. Keyset paging on `(desart, codart)` would need careful tie handling. The unmark-and-reread scheme needs neither. Its risk is an article that stays marked and gets read again. So I take a `count(*)` up front, and the total probably caps how many articles the reader hands out.

For price-list rows, I read them once for the stage, keyed by trimmed chain code under the configured list code. The cache has to learn about rows the stage inserts itself. Otherwise a later article with the same chain code would add a duplicate `listi02` row. After its insert, `CreoArtNuovo` therefore tells the shared object the new rowid and code. The stage and the new-article step must use one instance, so `CreoArtNuovo`'s constructor needs the shared EAN and price-list objects passed in. Chain EANs are cached per code through a generic read-once helper. When the cache reaches its limit it is emptied, which keeps memory bounded at the cost of some rereads.

The ordering test needs more articles than one block, presumably 2500 is enough. They are inserted in reverse code order, with descriptions scattered by `i * 7919 % kArticles / 2` so each description is shared by two articles. I sort the expected pairs by description and then chain code. Store codes in `listi01` must equal position plus one, every article must be created, and none may stay marked. This checks both the block boundaries and the tie-breaking order.

The price-list test drops the `articolo_codart` index so the chain can hold two marked articles with the same code, priced 15 and 16. I run it two ways. When both are new, I expect one `listi01` row, one `listi02` row for `000001234`, one creation and one update. When the store already has the article without a price-list row, I expect no creation and two updates. In both cases the final `przpub` must be 16. A small test of the read-once helper should confirm that each key gets its own value, and that with a limit only evicted keys are read again.